In the test where the journal has been saved by Excel and then appended to, the test stops at the first failed check. Today that is a check on the raw bytes of the appended part. When one of those fails, we never learn whether the journal is still read correctly. The read-back results should be checked first, and the byte-level details of the appended text last.

Today `JournalTest::savedByExcel` reads the file and checks that it still starts with the bytes Excel saved. It then checks the appended tail at once. The tail checks are: the pupil's name in Windows-1251 followed by a ';' (per the comment), exactly two "\r\n", a trailing "\r\n", and no UTF-8 BOM. Only after that does it run `parseJournal` and check `malformed`, the records and their `when` times. Because QVERIFY and QCOMPARE abort the test function, a mismatch in the tail's encoding or line endings hides the more useful answer: whether the appended record is still read correctly and whether the earlier Excel rows survive. A byte mismatch with a correct read is a much milder failure than a broken journal, and the order should let us tell them apart.

I'll keep the assertions as they are and move the `added` block to the end of the function, after the last `when` comparison. The `data.startsWith(saved)` check stays up front, since `added` is computed from `saved.size()` and parsing is meaningless if the prefix was disturbed. Loosening the byte checks into warnings is another option, but that would weaken what the test pins down. The test should still require all of these: zero malformed lines, the exact dates and times, then the Windows-1251 name, exactly two CRLFs in the tail with one ending it, and no BOM.